When a "Download" of settings to the logger fails partway, the user only sees one generic failure message. They cannot tell which settings reached the device and which did not, and the dialog may show values the logger does not hold. The failure message should name what was and was not transferred. Afterwards the dialog should show the logger's actual settings, or say that they could not be read back.

Today LoadFromLogger does everything in one place. It creates the link, reads the settings block and the clock, fills every control, picks the picture, configures the clock and resets the changed flags. Sending goes through SendThresholds, which only reports success or failure. To re-read the logger after a partial send without rebuilding the link and redoing the picture and size hints, I split the read-and-fill part into ReadLoggerState(SettingsBlock&). It returns false when either the block or the clock failed, and in that case it still resets the interval display and the changed flags. LoadFromLogger keeps only the connection-level work.

Sending becomes step-wise through SendStep(SettingsStep). The SettingsStep enum lists each step in order, so the first failure tells me exactly which steps went through. PartialSendText builds the message, with SEND_FAILED_CAPTION as its caption. Tests should pin down that text: the failed step and every step after it count as not transferred, "nichts" appears when the list is empty, and the read-back sentence depends on the readBack flag.